The C++ sources in the UI, map and layout code don't follow one formatting style. Some function bodies sit on a single line, some if/else pairs are packed onto one line each, some switch cases put the return on the case line, and some calls overflow or wrap differently. We want the code reformatted to one consistent style, with behaviour left exactly as it is, so diffs and reviews stay clean.

In the Button file, several one-statement members are written on a single line: image(), stateDidChange() and tintColorDidChange(). setTitleColor packs its if and else branches onto one line each. In layoutSubviews, the titleLabel_->setFrame call breaks its Rect::make arguments after title.width and aligns the rest under the opening parenthesis. Elsewhere the same habits show up as one-line case/return pairs, over-long constructor declarations, and lambdas squeezed into sort calls. The cause is hand formatting with no formatter enforcing a shared style, so I want the output to look as if a formatter with fixed rules produced it, and I do no hand tweaking.

For this file, that means giving every function body its own braces on separate lines and putting each if/else branch on its own indented line. The setFrame call breaks right after its opening parenthesis, and the whole Rect::make expression goes on one continuation line. None of this changes any token sequence, so behaviour is identical. A normal build and the existing tests passing should be enough check. A formatting check in CI could pin the style so it doesn't drift again, but whether one exists still needs a look.